The art generator code mixes naming styles. Types read like Catalogue, Image and Rgb, but functions are camelCase (addProjectiles, fireBall, drawKeyed, scaledUp) and the colour-key constants put the colour first (kRedKey, kMagentaKey). We want one consistent convention across the art sources: snake_case for functions and methods, and key constants named with the key prefix first. This makes the code easier to read, grep and extend without guessing which style a name uses. Behaviour and output images must not change.

This file builds three 11 by 11 projectile sprites: bolt, fireBall and stone. Each starts from an Image filled with kRedKey and stacks concentric discs on it. addProjectiles then registers them in the Catalogue under sprites/att_magico.png, sprites/freccia_fuoco.png and sprites/pietra.png, with kRedKey as the transparency key. The only thing wrong is naming. I rename fireBall to fire_ball and addProjectiles to add_projectiles, and every use of kRedKey becomes kKeyRed. bolt and stone are already single words and stay as they are. The disc calls, the hex colours, the radii and the asset paths all stay exactly as they are.

The rename only works if it is done everywhere at once. add_projectiles is declared in a shared header and called from a catalogue-building entry point. Both probably need the new name, and I still need to check where they are. The key constants are defined elsewhere and need renaming too, along with Image::drawKeyed and scaledUp, which the sibling files also call and which must become draw_keyed and scaled_up there as well. I'll rename outright and leave no compatibility aliases, because keeping both spellings would defeat the goal of one convention. There are no edge cases here because nothing changes at runtime. A test should check that the generated catalogue is byte-identical before and after the rename, at least for the three projectile PNGs and their key colour. A clean build is also a check: it catches any call site still using an old name.